The tray icon takes its ink colour from the application's palette. So when the app's own windows use a look other than the desktop's, for example a dark app on a light desktop, the mark is drawn in the wrong colour for the panel and can be hard to see. The icon should follow the desktop's light or dark look only.

Right now TrayIconImage starts from QGuiApplication::palette() and installs an event filter on the application. On every ApplicationPaletteChange it redraws with the new WindowText colour. That colour belongs to the application's windows, while the icon lives on the panel, which the desktop draws in its own light or dark. Once the app can pick a look of its own, these two differ and the ink is wrong. Tweaking the filter would not fix this, because the palette is simply the wrong source. So I'm dropping the event filter and never reading the app palette. I'm adding setScheme(ColorScheme), which maps through FenraStyle::palette and then into the existing setPalette. The constructor starts with the light scheme's ink until the desktop says otherwise.

Whatever knows the desktop scheme now has to call setScheme, and that caller probably needs a look. The test should pin three things. First, setting the scheme before or after follow() gives the same ink. Second, changing the application palette emits no iconChanged and leaves the ink alone. Third, switching to dark gives the dark scheme's WindowText colour.